The project's free functions don't follow one naming style. Some are PascalCase, such as `IoErrorFromErrno` and `WriteSavedGame`. Others are camelCase, such as the extended-attribute and ACL helpers here, the fault-injection entry points, and the path, temporary-file and number-reading helpers elsewhere. That makes names harder to guess and calls harder to read against each other. Every free function should be PascalCase, with member functions keeping their current style, and nothing should change in behaviour. Tests that install the fault hook have to keep working under its new name.

This file carries attributes from an old file to its replacement. Its helpers are `limitsAccess`, `describesContents`, `readWhole`, `listAttributes`, `readAttribute`, `currentUmask`, `modeUnderDefaultAcl` and `setAttribute`. It also calls `injectedFault` from the fault-injection code, and all of these are camelCase. Beside them sit `IoErrorFromErrno`, and elsewhere `WriteSavedGame`, which are PascalCase. The mix has no meaning, so I am making free functions PascalCase throughout. The methods of `CarriedAttributes` stay as they are: `readFrom`, `readPlainCreate`, `giveTo`, `giveOwner` and `giveAttributes`. The split I want is PascalCase for free functions and camelCase for members, and renaming the members would widen the change for no gain.

The work is purely mechanical. The body of each helper stays exactly as it is. The same ENOTSUP tolerance in the listing applies, the same skipping of `security.ima` and `security.evm` on read and on removal, and the same `FileAccessDenied` when an access-limiting attribute cannot be read or set. The fallback of `0666 & ~umask` when the folder has no default ACL stays too. I rename each definition and every call site in the same step, including the calls to `ReadWhole` that take the lambdas in `ListAttributes`, `ReadAttribute` and `ModeUnderDefaultAcl`. I considered leaving the old names as forwarding aliases for a while, but these helpers are file-local, probably in an anonymous namespace. No caller outside this file can depend on them, so aliases would only add noise.

One name needs a second look. `SetAttribute` as a free function now reads like the enumerator `FileCall::SetAttribute` that it passes to `InjectedFault`. Because that enumerator is always written qualified, probably because `FileCall` is a scoped enum, the two don't collide. Still, I want the build to confirm this rather than assume it. The same goes for any other PascalCase name that might now shadow or meet a type or enumerator in the namespace.

The rename reaches beyond this file. The fault-injection source has to define `SetFileFaultHook` and `InjectedFault`, and its header has to declare them that way. The readable-file code uses `SameFile`, `ResolvePath` and `RetryOnInterrupt`. The save path uses `FolderError`, `FaultOr`, `TemporaryName`, `CreateNamed`, `CreateUnnamed` and `NameUnnamed`. The saved-game reader and writer use `IsSeparator`, `ReadNumber`, `SkipLine`, `PointOf`, `WriteLine` and `ToInt16`. Wherever `ResolvePath`, `RetryOnInterrupt` and `ToInt16` are declared, those declarations need the new names as well. I still need to search the tree for any remaining camelCase free-function calls, so that none is left half-renamed.

Tests are the other dependency. Any test that installs a fault hook calls the old setter and must switch to `SetFileFaultHook`. The hook itself receives `FileCall` values, so its logic should not need to change. Since no behaviour changes, I am adding no new tests. The existing suite is the check, above all the cases that inject a failure on `FileCall::SetAttribute`. Those should still see `FileAccessDenied` when an ACL or security label cannot be applied. Likewise, the read-fault and temporary-creation fault cases should give the same errors as before.

So the proof that this change is right is a clean build with no leftover old names, plus an unchanged test run. If I later want the convention enforced, a naming rule in the formatter or linter configuration would be the place for it. That belongs in a separate change, though, and this one should stay a plain rename.